The memory-pack index document that the fake publisher serves can only be built inside the memory-pack test file, through a private helper and entry struct. Other test suites that need to serve a pack index, for example bridge tests running on a derived project fixture, cannot reuse it. Make index building part of the shared fake publisher so any test can produce one.

Today the memory-pack tests keep an anonymous-namespace struct with defaults (project "door-demo", label "KIV Doors", revision "r1", file "doors.zip"), plus an IndexJson function that joins the entries into a "kivlane-memory" document with version "7" by default. The fake publisher already serves the signed index through ScriptMemoryIndex and SignedMemoryIndex, and it builds the live bundle text in LiveBundle. It does not build the index text itself, so every other test that wants one would have to copy the helper. The bridge HTTP fixture is becoming a template over its base fixture, which suggests a memory-pack fixture will host bridge tests soon and will need this.

I'm moving the struct next to the publisher's class declaration as a public type and adding a static MemoryIndex alongside LiveBundle. It keeps the same defaults and the same JSON text, including doubling backslashes in the file name, because the filter test relies on "a\\doors.zip" arriving intact. The publisher source needs the Str header for Str::Replace. The memory-pack tests switch to the shared type and call it through ServeIndex. They should pass unchanged, and that is the check that the output has not shifted.